The journal now keeps large whole-file entries, such as the opening balances of large books, as raw bytes split into blocks instead of as one row per line. When the server copies a journal into its own tables, it reads only the per-line rows, so those entries reach the server with no lines at all. The server's line table then has gaps, and account rows go missing. Every applied entry should appear on the server line by line, whichever way the journal kept it. Older journals with no blocks must still copy as before.

Today copyJournalRows copies rows from the journal's lines table into folio_lines for applied entries after the given seq, and then, if values is set, copies the kept values. An entry whose records are kept only as blocks has no rows in lines, so nothing of it reaches the server. The entry-push path has the same gap in applyLines, which reads lines to write folio_accounts. I want one helper, imagesAfter, beside the reader code. It gathers each applied entry's blocks after a given seq, joined to entries with status 1 and ordered by seq and block, and joins the blocks of one entry into a single image. It returns an empty map when the journal has no blocks table, because a journal from an older Folio has none. Both callers can then use the same helper.

The server stays one row per line, so I expand each image with journal::linesOfImage and insert a folio_lines row for each line. Line numbers start at 1 for each entry. Debit and credit are 0 and before is NULL, because an image only records what each record becomes. The after image is written as hex and decoded on the way in. I dereference line.after without checking it. That is probably fine if linesOfImage always fills after, but I should confirm that. An empty image has one empty block and should produce no lines. For applyLines, order matters because a later deletion must win. So images are merged in by seq before each lines row, and any that remain are flushed at the end.

Tests should check that a journal with an image entry copies the right lines, numbered in order, with the expected after bytes. A journal without a blocks table should still copy. A deletion that follows an image entry should leave the account deleted.